The properties dialog exposes its group box and check boxes as public members, and on every show it reaches into the main window to read the switches in force. After a click, it rebuilds the main window's switches itself before applying them. The dialog should stop exposing its widgets and stop pulling state from the main window. The main window should hand it the switches to show and be told which switch was stored.

Today frmprop keeps switchesFrame and the four boxes public, and its showEvent override asks forms().frmmain().switches() for the switches in force. It sets each box under a QSignalBlocker so nothing gets stored. store() writes the switch through storeSwitch, then copies main.switches(), sets the one switch, and calls applySwitches. That way the dialog knows both how the main window holds its switches and when to fetch them. The tests are also moving away from member access toward looking up children by object name, so public widget pointers no longer serve a purpose.

I will replace showEvent with a public showSwitches(const Switches&) that the main window calls. It will keep the signal blockers, so filling the boxes still stores nothing. store() will still write the switch through storeSwitch, then only report it to frmmain::switchStored. The boxes become private, and the frame becomes a local in the constructor. I still need to check that frmmain calls showSwitches before it shows the dialog. A test should pin down that the shown boxes match the switches in force, and that a click both stores the switch and applies it.